Most callers of LatencyMount only want a plain delay. Today they still have to build an Options struct and set delayMs before constructing the mount. Passing the delay in milliseconds directly should work, and callers who need stall settings should keep using the full options.

The constructor of LatencyMount takes a const Options&. Options is an aggregate with delayMs defaulting to 0 and the stall fields after it. So a test that just wants 50 ms of latency has to spell out an Options value first. I could add a second constructor overload that takes a double. Giving Options a non-explicit constructor from double is simpler, because then a bare number converts implicitly and the existing signature stays as it is. That implicit conversion is deliberate, so I note it beside the constructor. I also say in the LatencyMount doc comment that a delay or the whole Options can be passed.

Adding a user constructor makes Options no longer an aggregate. Any designated or brace initialization of Options elsewhere probably breaks, and those call sites still need a look. Default construction still works through the defaulted parameter, which gives delayMs 0. The other fields keep their in-class defaults. A test should check two things: that constructing with a plain number yields that delayMs with no stall, and that setting stall fields on a default Options still works.